In the bounce-text reader, when a status code is found in a window of text, the diagnostic is set to the line that contains that code. The logic that finds that line, searching back and forward for line breaks and clamping at the ends, is written out twice: once for enhanced status codes and once for the bare three-digit fallback. The duplicated index arithmetic is easy to get wrong and hard to keep in sync. Both paths should share one definition, and the diagnostics they produce should stay exactly as they are today.

In readBounceText, both branches do the same thing. The first handles a code found by findStatusCode at position at, and the second handles a 4xx/5xx triple found at k. Each searches backward with rfind('\n') from the position and steps past the newline, or starts at 0 if there is none. It then searches forward with find('\n') and takes the substring up to that newline, or to the end of the window when none is found. The result is passed to oneLine. The two copies differ only in the variable they use, so this is a refactor for clarity, not a behaviour fix.

I'll move that arithmetic into a small free helper, lineAround(text, at), next to findAddresses and oneLine. It returns a string_view into the caller's text, which is fine here because oneLine copies the result into a std::string before window goes away. I am keeping the exact semantics. If at sits on a '\n', rfind finds that same newline and find returns at itself, so end - start wraps around and the line would come out as everything after that newline to the end of text. In both call sites, though, at points at a digit, so this case never arises. A window with no newlines returns the whole window. The line end excludes the '\n', but a preceding '\r' stays in, and oneLine presumably deals with that as it already does.

Nothing else needs to change, because only this function used the duplicated code. A test should check that a status code on a middle line gives only that line as the diagnostic. It should cover codes on the first and last lines, where there is no newline before or after, and the bare "550" fallback path.